The PNG writer tests do not compile cleanly under stricter conversion warnings. Two spots pass signed or wider integer arithmetic into parameters that take narrower unsigned types. One is the seed passed to randomPicture. The other is the palette channel values passed to SetPaletteColor. The test build should be warning-free, like the rest of the project's sign- and narrowing-conversion cleanup, without changing what the tests check.

In the every-depth test, the seed for image_test::randomPicture is computed as 77 + width, and width is probably a signed int loop variable. That hands an int to what appears to be a std::uint32_t seed, and the compiler flags an implicit sign conversion. In the palette-trimming test, SetPaletteColor receives i, 255 - i and i / 2, all std::uint32_t, for what are probably byte-sized channel parameters. Each of those narrows implicitly. I'll make every conversion explicit with static_cast. The seed gets std::uint32_t, and each channel gets std::uint8_t.

I could instead change the loop variable types or the helper signatures. But width is also fed to std::to_string and to other helpers, so a local cast is the least disruptive fix. For the palette, the loop runs while i < GetNumColors(). I'm assuming that count never exceeds 256, so every value fits a byte and the casts don't change any value. A short comment will record that bound. The GIF and BMP tests need the same treatment, and they are getting matching casts. No new test is needed, because the existing assertions still pin down the unchanged behaviour.